The command-line "program" command always writes the whole file to the flash, even when most sectors already hold exactly the data the file would put there. On large images where only a few sectors change, this wastes time and flash wear. I want an opt-in mode for "program" that first compares the target against the file. It should report which sectors already match, both as a readable line and as structured data, and then program only the sectors that differ. When nothing differs it should finish as a success without writing anything.

Today the command dispatcher maps "program" straight to Program(), which builds a ProgramController, hands it req_.file through c.fileName, runs the dialog and, once that is done, calls c.Remember() so the file is stored for next time. There is no way to point it at anything except the user's file. The need is to compare first and then program a subset. The cleanest path is to reuse Program() as it stands, not to teach ProgramController about sectors: I give it the file to program and a flag that says whether to remember it. The normal path calls Program(req_.file, true), so it behaves as before. The new path calls it on a temporary S-record that holds only the changed sectors, with remember off, because that temp file must never become the remembered file.

The comparing itself lives in a separate module. PlanSkipUnchanged reads the file's blocks, groups the bytes by sector, sets up the chip with the verify loader, and sorts each touched sector into unchanged or changed. WriteSectorsOfFile then writes the changed sectors' data to a new file. In this file I add ProgramSkippingUnchanged, taken when req_.skipUnchanged is set. It opens a "compare" phase and passes the plan's progress to console_.Progress. It prints a line such as "N of M sectors already hold the file's data", followed by the unchanged sector numbers, and it emits a "unchanged" data record with the touched, unchanged and changed lists as JSON. The request parser still needs a look to make sure it sets skipUnchanged.

Several edge cases need care. A --start offset would move the data, so the file's addresses would no longer match the flash. I refuse that pairing with a usage error. If planning fails with a message from the plan, such as a file with no data inside the flash, that counts as a usage error. If it fails with no message, for example because the chip setup failed, it is reported as a general comparison failure. If nothing changed, I finish with "Program/Verify Complete" and zero bytes. The temporary file goes in the temp directory, with the pid in its name so that concurrent runs don't collide, and it is removed after programming. The erase request is passed into the plan, because with erase the whole sector must match, not just the file's span.

Tests should pin down several cases. A fully matching target gives success without a program run. A partial match programs only the changed sectors, leaves the remembered file unchanged, and deletes the temp file. --start together with the new mode returns kExitUsage. The data record lists the correct sector numbers.